The live-view code reads and writes a long list of loose shared variables directly: the crop offsets and blend weights, the capture flags, the snapshot buffers, the readout strings, the cursor enable flags, the image mode, the DDE level and the internal temperature. Nothing shows which variables belong together or which part of the device owns them, so reasoning about freezes, captures and tests is harder than it needs to be. I want this state grouped by concern (what the view shows, acquisition settings, power readings) and referenced that way everywhere, with no change in behaviour.

Today the frame handler, the marker updaters, the cursor helpers, the image-offset slots and stepTrans all use bare names such as saveImageEnable, setImageEnable, saveImageDone, vlcPostX, vlcPostY, trans, pipTrans, irThermalRaw, irGrayRaw, max_temp, min_temp, center_temp, centerTempValue, image_mode, currentDDELevel and internal_temp. Some are atomics loaded and stored from several places. The capture code and the tests use the same bare names, which is how tests set the snapshot buffers or check saveImageDone without going through the widget. These are probably shared at namespace scope rather than being members of Norvik7.

The trouble is that nothing in these names says which concern they serve. A reader of updateThermalCameraImage cannot tell at a glance that the freeze check, the crop offsets and the readout strings all describe what the view is showing, while image_mode and currentDDELevel describe how frames are acquired and internal_temp is a power or board reading. I want three holders: one for view state, one for acquisition state, one for power state. Every access then names its owner.

Another option is to make these members of Norvik7. I am not taking it. The tests reach the flags and buffers without a widget instance, and the atomics suggest access from outside the GUI object, so tying them to the window would change lifetime and reach. Grouping them while keeping them shared keeps every caller working with a mechanical rename. It also leaves the types as they are: atomics stay atomics with the same load and store calls, the raw buffers stay indexable, and the strings stay strings.

The details must carry over exactly. The crop offset still adds overlay::parallaxStep of the alignment distance to vlcPostY. The offset slots keep their bounds: vlcPostX up to 72 and down to 0, vlcPostY up to 96 and down to 0, both in steps of 2. stepTrans still acts only in mode 2 or 3, with no capture running and the upgrade panel closed. It still clamps trans to 0–100 and pipTrans to 25–100 and writes both to config::Main. When the calibration or alignment menus are open, the blend still forces trans to 50 and stores mode 2. cursorWidgets returns pointers to the enable flags, so those pointers must now point into the view holder, or displayMoveCursor would toggle nothing. The cursor sample still indexes the thermal buffer with row times 192 plus col.

The rename also reaches past this file. The capture code in isSaveImageVideo, abandonSave, saveImage and finishSaveImage sets saveImageDone and saveImageEnable on its exit paths and copies the buffers and readout strings into the shot. The capture and live-view tests seed and inspect these values too. Anything else that names the old variables has to move at the same time, and the declarations have to become grouped members. A leftover bare name would not compile, so the compiler will catch most misses, but I should still search for stragglers such as the alignment distance and the DDE level.

The tests should show that behaviour has not moved. A frozen picture still holds the readouts and markers. waitSaved still ends with saveImageDone set and saveImageEnable cleared. A refused or cancelled capture still leaves nothing frozen and saveImageDone true. The readout strings and centerTempValue still match the frame that was fed in. The saved file still records the seeded buffers and strings. Re-pointing those existing assertions at the grouped state, without loosening them, is the check I rely on.